The container headers do not agree on where member functions are defined. Some multi-statement bodies sit inside the class next to one-line accessors, others sit below it, and no header says which rule applies. The list header also explains its positional walk twice: once in the prose and diagram at the top, and once at ChooseWalk. The two copies can drift apart. I want one layout rule, stated in each header and followed by the list. I want the walk rule stated once, in the place readers go to for it, with its tie-breaking stated clearly. Behaviour must not change.

Inside the List class, ChooseWalk, the private helpers Forward and Backward, and Reset all have bodies in the class. They sit between one-statement members such as IsLinkedHere, while the hot path (the one-node constructor and the operations after it) is already defined inline below the class. The other headers are being brought to one convention: one-statement members in the class, the hot path inline below it, and the rest in a source file. List is the odd one out. Moving these four bodies out makes the class body read as an interface. ChooseWalk belongs with the hot path because Get uses it on every positional access. Forward and Backward are loops, and Reset has two statements, so none of them stays in the class.

I am not moving them into src/List.cpp. Forward, Backward and ChooseWalk run on every Get, and the whole point of the cursor is cheap sequential access. An out-of-line call per access would undercut that. So they become inline definitions right after the class, before the constructor. Each needs the inline keyword, because a namespace-scope definition in a header without it would break the one-definition rule once two translation units include the header. The out-of-class signatures must match the declarations exactly: ChooseWalk is const noexcept and returns List::Walk, and Forward and Backward are static in the declaration only. The bodies stay as they are, so behaviour is identical.

Once the bodies leave the class, the declarations lose their self-explanation. Forward and Backward each get a short comment saying they return the node that many links after or before, and Reset gets one saying it empties the list without deleting anything. Ownership matters there, because the move operations depend on Reset not freeing nodes.

For documentation, the top-of-file paragraph has a diagram with the cursor at 2 and six nodes. I checked it against the rule. Get(0) goes from the head because 0 < 2. Get(1) goes back from the cursor because 1 < 1 fails. Get(4) goes forward because 2 < 2 fails. Get(5) goes from the tail because 1 < 3. So the diagram is correct today, but it is a second statement of a rule that lives at ChooseWalk. I will replace it with a pointer to ChooseWalk and add "Ties go to the cursor" to that comment. Both comparisons are strict, so equal sides pick ForwardFromCursor or BackwardFromCursor. After the cursor the comparison is n − i against i − k, not the true tail distance n − 1 − i, which is why the existing comment says the tail must be at least two steps nearer. I will also add a layout paragraph matching the other headers. It names moves, Clear and Contains as living in src/List.cpp. I still need to check that file to confirm that is exactly what it holds, or the note will be wrong from the start.

The test model's Walk already computes the expected choice independently. Its comment will now point to List.h for the rule instead of restating the walk codes, which keeps one source of truth.

Tests should pin down the tie cases: a position exactly midway behind the cursor, and one where n − i equals i − k after it, both of which must walk from the cursor. They should also cover the case where the tail wins by a single compared step, plus the diagram's four cases, so the deleted example survives as a check. A build that includes List.h from two translation units would catch a missing inline.